Automatic login with several offered methods fails against servers that drop the connection after a refused login. When CRAM-MD5 gets a 535 and the server then hangs up, the client never tries PLAIN or LOGIN, which would often succeed, for example where the server keeps hashed passwords. Instead the client reports an error. The wanted behaviour is that each next offered method is tried on a fresh connection, while the first refusal stays the reported diagnostic. The test SMTP peer needs to be able to accept such a reconnection, so a test can script this.

The scripted test peer in this file accepts one connection and plays a list of steps on it. A step can pause, wait for a mark, hang up with 'h', or hang up with 'q' when the client sent too much. After a hang-up the loop's bOpen is false and the script ends, so the peer cannot follow a client that dials again. For the client-side fix I need a test where the server gives a 535, drops the line, takes a new connection, sends the greeting again, and goes on answering. The cheapest way is a new step kind, 'a', built by a Reconnect helper in the same style as Hangup. It closes m_hPeer, calls accept4 on m_hListen with SOCK_CLOEXEC, sets bOpen from whether that accept succeeded, and moves to the next step without reading a mark or sending anything.

The alternative would be a second server object or a second port. That does not work, because the client reconnects to the same host and port within one Connect call, and everything it sends must land in one record so a single expected transcript can check it. Keeping the peer on one listening socket keeps the recording continuous. If the client never comes back, accept fails after the 15 s limit the socket already has, and the script stops cleanly rather than hanging.

The client side changes with this. Connect reconnects when m_nResumeLogin is set, and LoginAsOffered starts from m_nFirstLogin. The test should pin three things. CRAM-MD5, PLAIN and LOGIN each go out after a fresh EHLO. The first 535 stays the reported error. Time-outs and cancels do not trigger a reconnect. I also update the class comment, because the peer is no longer strictly one-connection.